The recorder forgets its settings. It is built from a settings struct that the caller fills in, and nothing it changes is kept: the line number, whether a line is active, and the dialog values are all lost when it closes. I want it to read its settings from the registry under the model's key, in the "Store" subkey, and to write back a default for each missing value. Changes should be stored as they happen and again on shutdown. A recorder with a fixed file name should take only its size limit from "Store\User" and store nothing. A missing parent key should be a fatal error.

Today CStore has one constructor, which takes a ready SStoreSettings. It never reads from or writes to the registry, so persistence falls to whoever builds it, and nothing writes the values back. ApplySettings swaps the settings under m_stateLock but keeps lineActive and resets lineNumber above 9999 to 0. OnToggleLogging flips logging and closes files when logging stops. The destructor closes files and switches logging off. None of that state survives a restart.

I could keep the existing constructor and have callers load and save around it. But then the saves on a logging toggle, a dialog change and shutdown would have to be repeated at every call site. So I'll add a second constructor that takes the parent HKEY and delegates to the existing one. Its settings come from a static helper that checks the key first and raises ECHOSOUNDER_FATAL_ERROR on null, so a failed start leaves nothing half built. The reading itself goes into SStoreSettings::Load, with a matching Save, declared next to the struct. DefaultFolder leaves Store.cpp, probably to sit with the load code, which falls back to it when FilePath is empty. A fixed-name recorder runs on the sequence's settings. Load takes only MaxFileSize for it, from "Store\User", and SaveSettings returns early for it and for a store built without a parent key.

The save points are OnToggleLogging after it closes files, ApplySettings, and the destructor when the sounder is not replaying. ApplySettings holds m_stateLock. Settings() is a const accessor that probably takes the same lock, so I'll switch to a unique_lock and release it before saving. A failed save should not throw out of a destructor. It goes to m_events.Notify as a message.

Edge cases to watch: a store destroyed while logging. The destructor switches logging off through OnToggleLogging, and that call already saves, so the line state that turning logging off leaves must be what reaches the registry. Partially populated keys must fill in only the missing values and keep the present ones. Real values are stored as text, so the default range bottom is written as "25.000000".

The test uses temporary hives and CRegistrySupport. It seeds FilePath, SaveRawData and LineNumber=12. It then checks that lineNumber reads 12, that MaxFileSize is written back as 99614720 and EchogramRangeBottom as "25.000000", and that LineActive becomes 1 after a toggle. After one ping it lets the store go out of scope. The registry should then hold LineNumber 13 and LineActive 0, and one .raw file should exist in the data folder. It also checks that an empty FilePath resolves to C:\QY310\data for model 1 and C:\QYNVU\data for model 5, and that a fixed-name load gives maxFileSize 4096 from "Store\User". Last, with a throwing fatal handler installed, a null parent key must throw.